The CSV exports (register snapshot comparison, calibration record, certificate) each quote fields their own way. None of them quotes a field that contains a carriage return, so a value like a place typed with a stray CR can break a row when the file is opened in a spreadsheet. All exports should quote fields the same way, and a carriage return should stay inside its cell.

Right now ComparisonCsv calls a local CsvField that wraps text in quotes only when it contains ';', '"' or '\n', and doubles any inner quotes. The calibration record file has a near-identical CsvField. The certificate file has its own Field plus a Row helper that joins fields with ';' and ends with "\r\n". A lone '\r' passes through all three copies unquoted. The record and certificate rows themselves end in "\r\n", and spreadsheet importers commonly treat a bare CR as a line break, so the cell probably splits. Patching the condition three times would keep the duplication that caused the gap. I'd rather write one SpreadsheetField and one SpreadsheetRow in tools/csv.h, delete the local copies, and have every exporter call them.

In this file that means including the header and swapping the four CsvField calls. The "1"/"0" changed flag is still not escaped, and the comparison CSV keeps its '\n' line endings. The shared field helper must keep the existing behaviour for ';', '"' and '\n' and add '\r'. The certificate test should set the place to "Hala\rB" and expect the line Miejsce;"Hala\rB" after splitting on "\r\n". It should also keep the existing check that "Jan; Kowalski" is quoted.